The weighted Gram matrix the low-rank kernel builds for the Poisson Newton solver (Bᵀ W B, projected through the basis interpolation) is one of the costlier steps in a fit. The weights are curvature terms and are normally non-negative, so the result is symmetric, yet the computation does the full general product. It should do less work in that common case and give the same result as before, including for any weights that are negative.

Today `weighted_gram` walks the rows in blocks of `kBlock`. For each block it fills `block` from `recursion_.rows`, scales the rows by `w` into `weighted`, and adds `blockᵀ·weighted` into `gram`. The r×r result is symmetric, but that general product computes both triangles. The weights are probably Poisson curvature terms and so are ≥ 0. In that case BᵀWB equals (√W·B)ᵀ(√W·B), and a symmetric rank update into the lower triangle does about half the arithmetic. That is cheaper than keeping the general product and mirroring its output afterwards.

I check once, before the loop, that every weight is ≥ 0. When that holds, each block is scaled by `cwiseSqrt` of its weights and fed to `selfadjointView<Lower>().rankUpdate`. After the loop the lower triangle is copied to the full matrix, and the `interpolation` projection then sees a complete `gram`. If any weight is negative, the square root is not defined, so the current general product stays as the fallback. Zero weights are fine under the square root. A test should check that the returned matrix matches the plain product to round-off for non-negative weights and for weights of mixed sign, and that both triangles are filled.